Today, closing the nota fiscal screen after typing into its fields throws the typing away without a word. The same happens on the other sales, purchase and register screens. Closing with unsaved changes should ask whether to leave without saving. A new note's default values must not count as changes. No question should come up while the authority is being consulted, because the close is already refused then with its own message.

The nota fiscal screen fills its fields by hand in MostrarNota and BtnNovaNotaClick instead of binding them to a dataset. Because of that, nothing can tell whether the user has typed anything, and a close simply goes through. I'll snapshot what the fields show at the moment a note is shown, via FCampos.Guardar(this) at the end of MostrarNota. I'll take the snapshot again after BtnNovaNotaClick fills in the new note's defaults (CFOP, freight, species), so those defaults don't read as edits. I'll register a test with PerguntarAoSair that compares against the snapshot. That hook sees the close before the screen's own handler. A refused close therefore leaves the screen untouched.

The edge case is a close during an NFe operation. BaseDadosNFe()->EmOperacao() already makes the close fail with its own message, so asking first would put up two dialogs. The test returns false then, and it has to tolerate a null base. The sales order and express sale screens need the same FCampos member and hooks. Dataset-bound screens can register their datasets instead. A test should check three things. Editing a field and closing asks the question. Starting a new note and closing right away does not ask. Closing while EmOperacao() is true does not ask.